Mouse events carrying a button number that does not exist, whether negative, far out of range, or just past the last button, are not handled safely. A down, up or click event with such a value can cause a read out of bounds. Events for unknown buttons should be dropped quietly, with nothing delivered to handlers and no out-of-range access.

The StageInput MouseButtonsAndWheel test pushes only one out-of-range event today, a RT_EVENT_MOUSE_DOWN with button 3, and expects it to produce nothing. That covers only the upper edge. The button value is probably used to index a table of button flags or event kinds. A check that only rejects values too high would still let negative values through, and those would index before the start of the table. So the guard in the stage's mouse handling needs to reject anything below zero as well as anything at or past the button count. Comparing as signed, or casting to unsigned before the upper-bound test, would cover both ends. I still need to look at that code to see which form fits.

The test should pin down both ends for every event kind that carries a button. I'll push down with 3 and -1, up with -1 and INT_MIN, and click with -7, then keep the existing expectation that only the valid events come out. INT_MIN catches a fix that tries to handle negatives by negating the value or taking its absolute value. Looping over pairs needs `<utility>`, and INT_MIN needs `<climits>`.